The real LU solve and transposed solve accept a pivot that is not a true permutation, for example one with a repeated entry where every entry is still in range. They should refuse such a pivot with the bad-argument code before touching a caller's x. A given x should keep both its dimension and its values, whether it is longer or shorter than b, and b should be left as it was.

The complex side is moving to a full permutation check that runs before the output is sized. Its vector-permutation helper now uses kvlm::IsPermutation in place of a range-only test, and the complex LU solve gets a test for a repeated pivot. I probably need the same for _LM_LUsolve and _LM_LUTsolve. Today I expect their pivot check is a bound test at most, or comes after x has been resized. Then a pivot like {0, 0} either gets through, copying one entry twice and leaving part of x unwritten, or is caught only after x has already been brought to b's dimension. I still need to read both routines to see which, and to move a full permutation check ahead of the resize of x so they match the complex code.

The test uses an identity matrix, the pivot {0, 0}, and b = {1, 2}. It loops over both solves and over a given x longer than b and one shorter than b. It should pin that each call returns nullptr, reports code 2 and sets the status to -1, that x keeps its exact values and length, and that b is unchanged.